When a script calls UBound or LBound on a value that is not an array, the failure message does not get mapped to an Err number. VBA reports this case as error 13, Type mismatch. Err.Number should reflect that, so handlers that test for 13 behave as they would in VBA.

kFailureNumbers maps failure texts to VBA Err numbers. Each text carries its own number and is matched whole and case-sensitively. Up to now, every entry's text is also the standard text of its number, with one exception: "Integer division overflow" shares 6 with "Overflow". The bounds failures, "UBound: argument is not an array" and "LBound: argument is not an array", are not in the table. A script doing On Error and checking Err.Number probably sees some other number for them, not 13. I'm adding both texts mapped to 13 and growing the array size from 13 to 15.

I'm not renaming the messages to "Type mismatch". The specific wording is more useful in diagnostics, and the table already supports texts that differ from the standard one. So I'm updating the comment to list these two texts alongside Integer division overflow as exceptions. kStandardTexts stays as it is, so Err.Description for 13 probably still needs a check. A test should call UBound and LBound on a scalar under On Error Resume Next and assert that Err.Number is 13. It should also confirm that a differently-cased message does not match.